The `reanalyze` command of orbelune-cli writes a report of its own instead of the one "Generate..." writes from the same counts. That report never uses the histogram layout, even when the folder holds histogram files, and its setting text and bin handling can differ from the report window's. Ctrl+C kills the run outright instead of stopping it cleanly. A relative folder argument is used as given rather than resolved. The command should produce exactly the generator's report, from the new counts and without basal normalisation. Ctrl+C should act like "STOP", so that nothing is saved or reported.

Today `RunReanalyze` passes `RunRawReanalysis` a lambda that calls `WriteReanalysisReport`. That function computes statistics itself with `ComputeStatistics` and builds a `ReportText` by hand. When the request asks for `ReportLayout::Histogram` it quietly swaps it for `ReportLayout::Rows`. It then calls `WriteReportFile` and `CopyReportAsSubproject`. So the command keeps a second, partial copy of the report generator. Any behaviour the generator gains or fixes does not reach `reanalyze`: the histogram layout, how the setting text is chosen, how the bin is corrected, and launching the written file. The re-analysis also lacks any correction of the bin when the raw data ends early, which the generator does apply.

The cleaner fix is to let the generator write the report. I will add a `GeneratorReportWriter(request, op, launcher)` next to `RunRawReanalysis`. It returns a report-writer callback that copies the request, points it at the recording's folder and bin, and clears `basalText`, because re-counted data must never be normalised to a basal recording. It also puts the re-analysis's setting text into a one-shot setting and calls `GenerateReportFromRecords` on the recording's series. Reusing the caller's `OneShotSetting` when one is provided keeps the report window's state consistent: the text is used once, by this report, and "Generate..." afterwards reads counts.bin with the recording's own setting text. Once this exists, `WriteReanalysisReport` and the `RebinForReport` helper become dead and can go, along with the report_output, report_statistics and report_writer includes. I could patch `WriteReanalysisReport` to handle histograms instead, but that only deepens the duplication.

In the command I build the request as "Generate..." does. I set `autoreport` so nothing is shown and the file names are printed with the others through a `ConsoleLauncher` writing to `out`. If `HighestHistogramFile(folder)` finds a histogram file, I select the histogram layout, matching what the window picks. Before the report, in `RunRawReanalysis`, I call `CorrectBin` against the series length, so a recording whose raw data ended early gets the same bin the generator would give it. The folder is made absolute and lexically normalised, which probably matters for the paths the generator writes and prints. The error message should still echo the user's own text, `o.folder`.

For Ctrl+C I install a SIGINT handler only for the duration of the run, using a small RAII guard that restores the previous handler. The handler only calls `request()` on the `StopFlag` held in an atomic pointer. That keeps it minimal and presumably signal-safe, provided `request()` is a plain atomic store, which I should check. The guard must not restore anything when `std::signal` returned `SIG_ERR`. It must also clear the pointer so a late signal does not reach a dead flag. The run then ends after the current record, just as "STOP" does, and the stopped outcome should map to the file-failure exit code. The header comment needs to say this.

Tests will want to act between records, so `RunReanalyze` takes an optional `EventLoop*`. When none is given it falls back to the console loop, which has no events. The header drops its `ReportRequest` forward declaration and declares `EventLoop` instead.

A test should run `RunRawReanalysis` with `GeneratorReportWriter` in both the rows and histogram layouts. It should check that the result is `Reported` with no messages, that the report and the subproject copy are written, and that the launcher opened the report once. It should also check that the one-shot setting is no longer pending and that counts.bin is untouched. The report should carry the re-analysis SETTING line and no BASAL line, even though a basal text was requested. Beyond the setting line, the report should match what "Generate..." produces from the new counts. A separate test could raise SIGINT through the event loop and expect a stopped run that writes nothing.